When a saved preset is loaded, its rotation value is mapped loosely. Anything other than 0 or 255 counts as "on", so a corrupt or unexpected stored value switches rotation on. Only the two states the device reports, 1 for on and 255 for off, should be applied. Any other value should leave the device's own rotation alone.

Today presetChoice passes every parameter other than rotation through unchanged. For rotation it returns nullopt only for 0, which stands for "never read". It maps 255 to choice 0 (off), and everything else to choice 1 (on). A preset file holding 2, or -1, or any other stray number therefore turns rotation on, which is a guess, not a saved state. I'm inverting the test. I'll name the two known states, 1 as rotationOn and 255 as rotationOff, map them to 1 and 0, and return nullopt for everything else. That way 0 and any garbage value both mean the device keeps its own setting. I prefer this to adding more special cases next to rotationNeverRead, because unknown values should fall to the cautious side by default.

The function's comment needs updating to state this rule. A test should pin down four things. A stored 1 gives choice 1. A stored 255 gives choice 0. Stored 0 and a value such as 2 give no choice. Non-rotation values still pass through as they are.